Panning the picture with the pointer and dragging the display window with the right button are worked out inside the form's event code, so nobody can check the arithmetic without a live window. I want that arithmetic as plain functions next to the other view geometry. Panning must stop at the image's edge, and a result beyond the 32-bit range must fail like other non-integer inputs.

The view geometry header already holds the pure pieces of the viewer, such as ComputeImagePlacement and ScalePicture. The pointer-drag sums probably still sit in the form's mouse handlers, where they cannot be tested. I'll declare the pan and window-drag calculations here so the form only reads the pointer and applies the results. For panning, the scale is bitmap height / 512. The vertical move is fromY − y, so moving up counts as positive. A direction pans only when its truncated move is strictly less than the image lying beyond the view's edge. To the right that means less than view.left. To the left it means less than imageWidth − view.right. Rows work the same way with view.top and imageHeight − view.bottom. A move exactly as far as the edge does not pan. I take the pointer differences in 64 bits so extreme coordinates cannot overflow an int.

The new shift is Trunc(shift + move × scale), checked into 32 bits. When the right button drags the window, the range item picks a step of 1, 3, 10 or 30, and any other item gets no step. Width grows with the move to the right. If the new width would not be positive, it stays as it is, which I return as no value, so the header needs <optional>. Level falls as the pointer moves down. Results that do not fit fail as kNotInteger. The tests should pin the strict edge case, an empty vertical pan when no rows lie beyond the view, the unknown-item case and both overflow failures. The form handlers still need a look so they call these functions.